Several test and source files no longer match the project's formatting style. Some lines run past the column limit, the include order is off in one place, and comment alignment is uneven. In the batch-over-TCP signal test, the process start call and the expected final JSON result are each one overlong line. Two trailing comments also sit at different columns. The goal is to reformat these spots to the house style without changing any behaviour. Once the files are clean, a format check passes, and later diffs show real edits instead of whitespace churn.

The test ASignalDuringAStreamEndsTheWholeBatch loops over reading from a file and from standard input. In each pass it starts the control program with the connection arguments plus "--json", "batch" and either the file or "-". It waits for the simulated stream on channel 9 to stop and checks that output 1 is still 1. The last result must equal a batch object carrying line 2, stoppedBy SIGTERM and exit 0. The logic is correct. Two statements simply exceed the column limit, and the two trailing comments on consecutive EXPECT lines do not line up.

I'll apply what the formatter would produce. The p.start call breaks after the program path, with the argument list on a continuation line. The EXPECT_EQ on results[3] breaks after the first argument. The comment after EXPECT_FALSE(sim->continuous(9)) gets padded to align with the "line 3 never ran" comment below it. I'm not hand-wrapping in another shape, because a second formatter run would just undo it. The same pass touches the other files: an include gets reordered, long stream-operator EXPECTs are wrapped, a long translate call is split, and a concatenated string literal in a test table is broken apart.

There are edge cases to watch. Splitting the adjacent string literals in the cututf8 case must keep them as separate literals. Merging them would let the hex escape swallow the following letter. The JSON object contents and the QStringList contents must stay exactly the same. No new test is needed. The existing test should pass unchanged, and the formatter check should report no differences.